The headless runner ends every run by printing a summary of the game's end state, but when the chosen configuration is the map editor or the sprite editor, that summary says nothing about what the editor did. A scripted editor session therefore cannot be checked from its output. After the common lines, a map editor run should also report the map's size, its name, counts of trees, rocks and units, and a stable hash of both layers. A sprite editor run whose loop actually ran should report its mode, frames, current selections, filled counts and a hash of its tables.

Right now `main` runs the entry, calls `end_process`, and then walks the single `summary` table inline, printing "label: value" for each `summary_line`. The output is the same whatever configuration `chosen` points at. For the two editors that hides everything they changed, because what they change lives in the map layers and the sprite tables, not in the game state the common lines describe.

I'll move that loop into a small template, `print_summary`, which takes a reference to an array of `summary_line` so the compiler knows the size. I'll then print the common table and, depending on `chosen`, one extra table. I could fold the editor lines into `summary` with checks inside each printer, but then a game run would print empty or meaningless map lines. Separate tables keep game output unchanged and make each editor's block easy to read and extend. The map table reuses the existing `print_unit_count`, so the unit count also appears next to the map fields.

The map printers need some care. The loops cap both `map_width` and `map_height` at `max_map_size`, so a corrupt or oversized header cannot index past `object_layer` or `terrain_layer`. The map name is stored in CP1251, so I'll convert it with `cp1251_to_utf8` into a buffer of three times `map_name_size`, which leaves room for each byte to grow when encoded. For the layer hash I'll use 64-bit FNV-1a and feed every field of both cells as four little-endian bytes, column by column. Hashing the structs' raw memory would pull in padding and host byte order. This way equal maps always print equal hashes. It prints as sixteen hex digits.

The sprite lines are printed only when `chosen` is the sprite editor and `loop_ran` is true. If the loop never ran, the editor's state was probably never set up, and printing it would show leftovers rather than a result. The counts and the table hash come from `filled_roll_slots`, `filled_sprite_entries` and `sprite_tables_hash`. Whether those already exist in the sprite editor's header with those names and return types still needs a look. The same goes for `editor_mode`, `frame_count`, `current_frame`, `current_roll` and `current_slot` being reachable from there. The tables hash prints as eight hex digits. I also need to include the map and sprite editor headers. The exit status stays as it is, driven by `headless_dumps_failed` and `loop_stuck`.

An editor test may save a map into `./data`. The test helper that builds that folder should therefore copy the data set instead of symlinking it, and remove any old links first. Otherwise a saved file could land in the generated data that other tests share, and the layers hash would stop being a clean check.

Tests should check several things. A game configuration prints exactly the common lines and nothing more. A map editor script prints the common block followed by the map block, with the expected width, height, UTF-8 name and object counts. Two scripts that build the same map give the same layers hash, and a single changed cell changes it. A sprite editor run prints its block when the loop ran and leaves it out when it did not. The exit code is the same as before in all of these cases.